Two in-place failures are reported that need not happen. When a file's folder cannot take a new file, for example on a read-only file system or in a folder without write permission, an in-place run fails with "cannot write" even for files that need no change. Those should succeed and stay untouched, and only files that really need changing should fail, with the system's own reason. In a batch, a file can also fail because the disk is full even though it would fit once the files before it had replaced their originals. It should fail only when it would fail converted on its own.

Today `ConvertOne` asks `CreateReplacement` for the new copy before reading a byte. When no output comes back it fails at once with "cannot write" and the refusal's status. For an in-place run this is wrong. `Conclude` already drops the new copy of a file whose conversion changes nothing, so the replacement would never have been used. The refusal only matters once we know the file differs. The two cases should stay apart in the message, too. A read-only file system now keeps its own errno wording instead of being folded into permission denied, so I want the failure to carry `refused` exactly as the system gave it.

My plan is to remember the refusal and, in place only, stream into an output that accepts bytes and keeps nothing. It is a small `Discard` whose `Write` and `Commit` both succeed. After streaming, if there was a refusal and the file is not unchanged, I fail with the remembered status. Otherwise `Conclude` runs as usual and, seeing no change, drops the discard. To keep both decisions identical I factor the "unchanged in place" test into `IsUnchanged`. It requires no zero byte, equal sizes and zero replacements from `CountReplacements`, and `Conclude` uses it too. Named outputs and standard output keep the immediate failure, because there nothing is being left as it was. One effect is that a file cut short by a zero byte in an unwritable folder reports the write refusal rather than the zero byte. I think that is acceptable, since it could not have been converted anyway.

The second problem is in batches. Every staged replacement holds its disk space until `CommitGroup` moves it over the old file, and the old files hold theirs. So on a nearly full disk a later file in a group can get ENOSPC even though the same files converted one after another would all have fit. To handle it I need to know why a file failed. `FileOutcome` gains an `error` field, which the status-taking `Fail` sets. `FoundTheDiskFull` then checks for a failure with `FileError::kDiskFull`.

`SettleGroup` calls a new `CommitInOrder` instead of `CommitGroup`. It walks the group and, at each disk-full outcome and at the end, commits the run before it with the same `flushed` status. That frees the old files' room, so the disk-full file is converted again alone, unstaged, and committed through `Commit` before the walk goes on. This keeps the parallel commit for the common case. A simpler alternative is to retry after committing the whole group, but that would put a file into place out of order relative to its neighbours. Retrying at the point of failure matches the sequential behaviour the comment promises. The retry may still find the disk full, and then that failure stands, which is the wanted result.

For the retry, `ConvertOne` gains a `stage` parameter that is passed through to `Conclude` in place of reading `staged_` there. The batch worker passes `staged_`, the standard-input path and the retry pass false. The inner loop's bound, `std::min(i + 1, end)`, keeps the final pass at `i == end` from indexing past the group. Only outcome `i` can be disk-full in each run, since earlier ones were skipped.

Tests should check the following. In an unwritable folder, an in-place run over a file needing no change exits successfully and leaves content and times alone. One needing change fails with "cannot write" and the system's reason, and a read-only file system reads as such rather than as permission denied. Non-in-place output to an unwritable place still fails up front. If a small size-limited file system is available, a batch should be checked there: its files fit one at a time but not all staged together, and every file should succeed in order.